The HFDL ACARS printout loses or garbles received bytes. A NUL in a field silently disappears, other control bytes go out raw, and only the final DEL is dropped from the end of the block, which lets check bytes reach the shown text. I want every received character visible, with control bytes named, the same way as the VHF printer, so operators see exactly what arrived.

Today `PrintHfdlAcars` takes a mutable span. It overwrites the last byte with zero and shrinks the span by one to drop the DEL. It then fills each field through `AppendAcarsCharacters`, which clears bit 7, skips NULs and passes other control bytes through unchanged. Because only one trailer byte is removed, the two check bytes before the DEL stay in the block. Writing into the caller's buffer also forces the decoder to keep its own masked copy. I want the printer to take a const span and strip the whole trailer with `HfdlAcarsCharacters`, which uses `kHfdlAcarsTrailerBytes`. Fields then go through the shared `AppendAcarsField`, so control bytes are named.

A cut-short block still has to work. Blocks with three or fewer bytes, and fields that run past the end, need checking. `AppendAcarsField` stops at the end of the block, but I still need to look at how `HfdlAcarsCharacters` handles a block that is too short. Bit 7 is no longer cleared in the decoder, so I need to confirm where it is cleared now. Tests should check that the check bytes and DEL never appear, that a NUL or STX in a field prints by name, that short blocks are handled, and that the input bytes stay unchanged.